Deciding whether an embedded font is bold, italic or monospaced currently relies only on the PDF's descriptor and base font name, which are often missing or wrong. The embedded TrueType program's own tables record the weight, bold/italic and fixed-pitch facts, and these should be read and offered too.

TrueTypeFont currently walks the table directory to find cmap, post and maxp. It marks head as a known table but reads nothing from it, and it ignores OS/2 entirely. So the font reader gets nothing from the program about how the face looks. I want a small Style on the header exposing an optional weight plus bold, italic and fixed_pitch flags. The parser fills it from OS/2's usWeightClass at offset 4 and fsSelection at 62. Bold is bit 32; italic is bit 1 or oblique 512. When fsSelection isn't available, macStyle from head at 44 takes over (bold 1, italic 2), because subset fonts often drop OS/2. isFixedPitch comes from post at 12.

Each read has to be bounds-checked on its own. A short OS/2 table can still give the weight even without fsSelection. Weight stays unset with no OS/2. The test should pin down the macStyle fallback, fixed pitch, and a short OS/2 table that yields weight 700.